The request and result structs of the command-script builder name their fields in PascalCase: TransferTyp, SourceFile, TargetFile, DeleteFlag, LocalTime, Script, DownloadBeginLine, SourceFileMissing, Source. Most identifiers in the code base, including locals and function parameters, are lower snake_case. This mismatch makes the structs read like foreign types, and it invites mixed styles in new code. The fields of ScriptRequest and ScriptResult should move to lower snake_case, consistent with the other record types. Everything that reads or writes them should follow. The generated script, the download announcement and the missing-file handling must stay exactly as they are.

Today BuildCommandScript reads request.LocalTime for the login word and request.TransferTyp to choose between download and upload, compared without regard to case against "DNL" and "UPL". It fills result.Script with the greeting, user and pass lines. AppendDownloadLines opens request.SourceFile. If the file is missing it sets result.SourceFileMissing and returns. Otherwise it records result.DownloadBeginLine, pushes the begin and end lines, and moves the opened source into result.Source. AppendUploadLines pushes an upload line and, only when request.DeleteFlag equals "1", a delete line. Nothing is wrong with this behaviour. The problem is that the field names break the naming style used everywhere else.

I intend a pure rename: TransferTyp becomes transfer_typ, SourceFile becomes source_file, TargetFile becomes target_file, DeleteFlag becomes delete_flag, LocalTime becomes local_time, and the result fields become script, download_begin_line, source_file_missing and source. I keep the odd spelling "typ" rather than expanding it to "type". That keeps the rename mechanical and matches the journal entry field, which I am renaming to transfer_typ in the same pass. I do not add accessors or aliases for the old names. The structs are plain aggregates, and tests build ScriptRequest with positional brace initialisation, so field order must not change. Keeping the order means those initialisers need no edits.

Other code must move at the same time. The struct declarations in the header are one place. The journal code is another: its JournalEntry fields and ReadIniValue's result field get the same treatment, so ServerPath and BuildJournalStatement change with them. Any driver or session code that reads result.source, result.download_begin_line or result.source_file_missing probably needs a look too. The compiler will flag every missed use, which is the main safeguard for a rename like this.

The existing tests should pin down that output is unchanged once they use the new names. They check that an upload draws /d:184549 and, with delete flag "1", a second line with /d:584604. They check that flags such as " 1", "01" and "" leave four lines. They check that a download of "ABC" announces size 0 with the expected digest, and that the begin line equals script[3]. Only their member accesses change.